Running the program with a trace or an audio dump can go wrong without anyone being told. If the disk fills up, or the pipe reader goes away, the run still exits with success and leaves a cut-short trace or WAVE file. A FIFO that nobody reads can hold the start for ever. If the system cannot say where the program lives, the run carries on even though its data comes from that folder. Each of these cases should fail clearly, with the reason, and a non-zero exit.

Today RunProgram opens the trace with a bare std::fopen in "wb" mode. On failure it reports only "cannot be written", with no reason. After WinMain returns, nothing checks whether the trace or the audio dump was written in full. StopTimer, ResetRunControl and plat::Stop end things silently, so write errors that stdio only reports at flush or close never reach the exit code. RunProgram also never checks that plat::ModuleFileName gave anything. That function can now return "" when the system does not tell, and the program's data is read from that folder. So I fail early with status 1 and a message saying why.

For the trace I switch to plat::OpenOutputFile. It covers plain files, pipes and devices, refuses a FIFO that nobody opens within two seconds, and gives a short reason that I add to the message. I keep the exit status 2 for failing to open, as before. At the end, after StopTimer, I call shell::CloseTrace and set result to 1 if it fails, naming --trace and the file. This has to come before ResetRunControl, which probably drops the handle. Then I call plat::FinishAudioDump before plat::Stop, because Stop would end the dump silently. Both checks run even if an earlier one failed, so the user sees every problem. I also extend the comment about when a run fails.

The tests need to pin down that a dump to a pipe gets exactly one header, of unknown length when there are samples, and nothing after the samples. They also need to check that the header sizes saturate past 32 bits. A test of the run itself should show that a failed trace close turns a success into exit 1.